Several test files each make their own sparse file by writing a header and truncating it out to a large size. Several also write their own fork-limit-wait sequence to run a load under a memory cap. The copies should go, and the shared test support should offer both steps once, so every test makes holes and bounds memory the same way.

Today the support file has WriteFile, LimitMemoryOfChild and WaitWithinMemory. Each caller forks by hand, limits the child and then _exits with its own result. Some callers check the fork result for a negative value and some do it late, and none of the truncate calls reports which file failed. I want to add a helper that writes the head and truncates to a 64-bit size, and that asserts with the path in the message. I also want a runner that takes a std::function<int()>, forks, applies the address-space limit in the child and _exits with work's value. It returns -1 when fork fails, and otherwise returns WaitWithinMemory's status and peak. Address room and the resident limit are separate parameters, although the current callers pass the same value for both.

Before forking I flush stdio, so that anything buffered is not written twice by the child. The child uses _exit, so at-exit handlers and gtest teardown do not run there. Because the helper fails through ASSERT inside a void function, a caller that continues afterwards has to check HasFatalFailure, and the damaged-files helper does. The existing hostile-sound and oversized-file tests should still give the same refuse and load outcomes after the switch.